Several test sources no longer match the project's formatter output. Some lines run past the column limit, one lambda packs two statements onto a single line, and some includes are out of order. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their diff, and a format check over the tree would flag these files. The tests should read exactly as the formatter would write them, with no change to what they test. They should still send and expect the same command bytes and messages, so that later diffs show only real changes.

The command-builder test keeps a table of `Case` entries. Each entry has a name, a lambda that calls one builder against `drive`, the expected command bytes as a spaced hex string, and an optional data-out string. Most entries fit on one line. A few run long: the MMC3, C1, NEC and Sony reads, READ SUB-CHANNEL, and the first CD-Text request. The INQUIRY entry squeezes `InquiryInfo info{}; Inquiry(drive, info);` into a one-line lambda. Further down, the transport failure test wraps its `EXPECT_EQ` on `host.Messages` so that the expected `std::vector<std::string>` starts on the first line and its string hangs on the next.

None of this is a behaviour problem. The fix is to apply the project's formatter settings and accept what they produce. The long entries then break after the lambda, or after the command bytes, with the continuation indented under the brace. The multi-statement lambda gets a block body on its own lines. The message assertion moves its vector argument to a single continuation line aligned under `host.Messages`. The column limit is probably 120, judging by where the breaks land, but I'll let the tool decide rather than hand-tune.

I did consider fencing the case table with formatter-off markers, because one row per line reads like a table. I'd rather not. Markers tend to spread, and the rest of the table already follows the formatter's rules; the "block length" entry, for example, already wraps its data-out string. Raising the column limit would also shrink the churn, but it would reflow every other file, and the other test files are being brought into line with the current settings. Keeping one uniform style owned by the tool is simpler.

The thing I have to be careful about is that every literal stays byte-for-byte the same. The tests compare exact CDB bytes such as "BE 00 00 00 01 2C 00 00 1A 10 00 00". The INQUIRY expectation "12 00 00 00 64 00" and the pass-through error text with its "\n\nError code: 22" must also survive untouched. Only the whitespace between tokens may move. The same care applies to the INQUIRY lambda: turning it into a block body must not change what it does. It still builds a zeroed `InquiryInfo` and calls `Inquiry` with it.

Other test sources need the same treatment in the same pass, or the format check will still fail. Elsewhere that means long profile strings passed to `Image` and `InsertDisc`, and long `EXPECT_EQ` lines. It also means trailing comments realigned in a few headers, and `<fstream>` moved up among the system includes so that it sits ahead of the project headers. I'll run the formatter across the test tree rather than fix files one at a time, then check that nothing beyond the test sources and their helper headers moved unexpectedly.

Verification is straightforward. The whole test suite, including `CdbCommands` and `Transport.FailuresByAccessMethod`, should pass exactly as before, because no expected value changes. A formatter dry run over these files should report nothing to change. That second check is what matters most here: it pins the files to the tool's output, so any later drift shows up at once instead of piling up again.